When a call made on the calling thread is held up by something unrelated, such as a preemption or an interrupt, the pacer counts its whole slow time. That lifts the per-grain prediction enough that the pool briefly looks like a gain, and calls get pooled even when the pool is slightly slower. Occasional outliers of this kind should not turn the choice. A machine that really grows slower should still be followed within a few calls.

Today `learn_alone` moves `per_grain` toward a new time that is neither the first nor scattered by `kAloneWeight`, which is 0.25, with nothing limiting how far one sample can pull it up. Take a call that lands three times slower because it was preempted. It raises the estimate by about half in one step. Where the pool's gain is just under one, that is enough for the pool to seem cheaper for a while. I'll cap the sample before blending it, using `min(now, kAloneMostRise * was)` with the cap at 1.5 times the current prediction. A single outlier then moves the estimate only a little. A lasting slowdown still compounds: each call can lift the estimate by up to an eighth, so the estimate catches up over a few calls. I leave drops uncapped, because a call that comes in faster is not held up. The first sample also stays uncapped, since there is no prediction yet to bound it.

For the test, the simulation needs a kind where every tenth call alone takes three times as long. At pool gains of 0.95 and 0.85, the pooled share should stay at or below 5%.